When the help or manual page goes through the pager while standard output is not a terminal, for example piped into another command or redirected to a file, the output still carries the formatter's terminal styling. That styling is backspace overstrikes for bold and underline, plus escape sequences. Anyone grepping the manual or saving it to a file gets garbled text. When output is not a terminal, the page that reaches it should be plain text with no overstrikes and no escape sequences. When output is a terminal, nothing should change.

Today `format_and_page` writes the groff source to a temporary file and runs the formatter into a second temporary file. It rewinds that file and hands its descriptor to the pager. The pager, when its output is not a tty, passes the bytes through unchanged. So whatever styling the formatter produced lands in the pipe or file. The formatter is the source of the problem: it emits the classic "c BS c" bold and "_ BS c" underline overstrikes, and may also emit SGR escape sequences or OSC hyperlinks. Nothing downstream removes them.

I want the fix to stay inside this path. After the formatter finishes and the file is rewound, I check `isatty(STDOUT_FILENO)`. If output is not a terminal, I read the formatted file back, strip the styling, and rewrite the same temporary file in place. Rewriting in place needs a truncate before the write, which `temporary_file` doesn't offer yet. I'll add a small replace helper that ftruncates and then reuses `write_all`, which already seeks back to the start. The read goes through a whole-file reader from a separate header, so this file needs that include. If the read or the rewrite fails, the function returns `paging::failed` like the other steps do. I could instead tell the formatter not to style, but formatters differ in which flags or environment variables they honour. Cleaning the output is independent of which formatter is configured.

The stripping function walks the page once. On a backspace it drops the last UTF-8 character already collected, meaning continuation bytes plus the lead byte, so multibyte overstrikes don't leave stray bytes. The character after the backspace is then kept. On ESC it skips the whole sequence. For CSI, that is the parameter and intermediate bytes in the 0x20–0x3f range and then one final byte, clamped to the text length. For OSC, it runs to BEL or ESC-backslash, or to the end if the string is unterminated. Any other escape is ESC plus one byte. A lone ESC at the end of the page, or a backspace at the very start, must not read out of range or underflow. I'm exposing `without_terminal_styling` outside the anonymous namespace so it can be tested directly.

Tests should pin these cases: bold ASCII overstrike, underline overstrike, an overstruck multibyte character, SGR sequences, OSC 8 links terminated both by BEL and by ST, truncated sequences at the end, and plain text passing through untouched. The terminal case should still hand the formatted file to the pager as before.